Releasing a table or card lock with a very long number in the route misbehaves. The number goes straight into the lock key, and a key longer than the lock table's key column makes the database refuse the comparison. So the release route fails instead of answering as it does for any number that holds no lock. The same raw number, however long or odd, is also copied as-is into the release log line. A number too long to have ever been locked should release nothing and answer "ok", and the log line should stay bounded and clean.

Today LiberarMesa and LiberarCartao build the key with ChaveBloqueio from the company id, the kind letter and the route's "numero". They hand it straight to LiberarChave with the station. Nothing checks its length. The key column of TGerBloqueio holds a fixed number of characters, and the engine refuses to compare a longer value against it. So a route like /mesas/bloqueadas/ followed by thousands of digits makes the release throw. LiberarMesa catches that and answers 500. LiberarCartao has no try at all, so the error escapes to whatever handles it above. LiberarMesa also interpolates the raw number and key into its Info line, where an arbitrarily long or multi-line value goes into the log.

I see two fixes. I could validate the number and reject it with a 4xx, or I could treat an over-long key as what it is: a key no lock can hold, so there is nothing to release. The second matches how an unknown number already behaves, and a release should be idempotent. I'll put a small helper, LiberarChaveDaRota, in front of LiberarChave. It asks FitsColumnText("TGerBloqueio", "Chave", chave) and skips the delete when the key doesn't fit. I ask the column rather than hard-code a width so the check follows the schema. Both routes go through it. The lock-order route builds keys from a JSON number, which is probably a separate concern and needs its own look.

For the log, I'll pass both number and key through LimparTextoLog with a limit of 40. The station stays as it is.

The edge case that matters is the boundary. A key of exactly the column's width must still be compared and released. A longer one must be skipped. The test locks "01M" plus 37 nines, which is 40 characters, along with an unrelated card key "01C5". It then calls the table route with that 37-digit number, and both routes with 10000 sevens. Each call must answer 200 with "ok\r\n". At the end only the 01C5 lock remains, so the full-width key was really released and the oversized ones touched nothing.